The lowering code takes graph operation lists as a `std::span` of `graph::Operation`, and the dump code takes a `std::vector`. Both assume operations sit in contiguous storage. The graph's operation list is becoming its own container type, and these entry points should accept that type directly, so lowering and dumping keep working without relying on how operations are stored.

Today `operation_count`, `append_operations` and `lower_operations` take `std::span<const graph::Operation>`. The graph dumper takes `const std::vector<Operation>&`. Graph construction grows the list through the free helper `detail::reserve_more(scope.operations, 1)`. The operations list is moving to a dedicated `graph::OperationList` that has its own `reserve_more`, like `values` and `shapes` already do. Once that happens, a span parameter would only bind if the type stays contiguous. A vector reference would not bind at all.

I could keep the spans and convert at each call site. Taking `const graph::OperationList&` instead is simpler and does not tie lowering to contiguous storage. The bodies only need `size()` and range-for, which the new type has to provide. The declarations in both headers must match the definitions. Callers that pass loop bodies from `graph::Repeat` probably already hold an `OperationList`, but that still needs checking. Tests should confirm that nested repeat bodies are still counted and lowered in order, and that the dump output is unchanged.